The editor has no undo or redo. Saving leaves the changed mark set, so after a Save As the program still treats the drawing as unsaved. New and No-discard also leave the mark, so the next Open asks again. The editor needs undo and redo (Ctrl+Z, Ctrl+Y). The changed mark should compare the drawing with the last saved or opened state.

Today saveDocument writes the file and records the path but "leaves the changed mark to the program". The existing test expects modified to still be -1 after Save As. New keeps the mark, so a later Open asks again even though the drawing was just discarded. I am adding an undo history. The mark then becomes a comparison: it is set when the drawing differs from a saved state. It is not a flag that something sets once and forgets. So fileNew starts an empty history, fileOpen starts one for the drawing it read, and a successful save marks the current state as the saved one. I only need to update the header comments to match; the logic lives in the implementation.

Tests should check several things. After an insert the mark is -1, and after Save As it is 0. New on an unchanged drawing asks nothing and leaves the mark at 0. After No discards, Open asks nothing. The Edit menu gains 撤销 and 重做. Redo accepts both Ctrl+Y and Ctrl+Shift+Z. The arrows submenu moves to index 8.